When a user opens a new recording window, picks the first interface and then presses "Establish connection" while the port list is empty, the app should explain with a message that there is no port to open. It should stay cleanly unconnected and let the user try again. Closing that window afterwards should not ask about saving or stopping a measurement. This path needs to be covered by an automated test so it keeps working.

The test suite covers connecting, failed identification and reconnecting, but nothing checks what happens when cmbPort is empty at the moment cmdEstablishConnection is clicked. I want a test that starts a "record" LightProgram, selects interface index 0, calls cmbInterfaceChange, clears the ports and clicks connect. It should then require exactly one dialog, whose text is CLanguage::GetText(1, 124) and whose caption is GetText(1, 125). After that the window must still report NotConnected. Neither the window's GetChannel(1) nor tavo::g_Channel[1] may hold a channel, so no half-built channel is left behind, and the connect button must stay enabled for a retry.

The close path is the second thing to pin down. I queue answer button 0, close SubWindow(1) and flush pending deletes. The channel window should then be gone. Only one further dialog should have been asked, two in total, so no save or stop prompts appear for a window that never connected. If the connect handler does not yet guard against an empty port list, that still needs a look.